Repairs and imports waste backups: when the newest backup already holds the same bytes, another copy pushes a distinct older state out for nothing. A received file whose log table is missing or differs gets rejected, even though only its samples are used. Passing I/O hiccups are treated as damage, so a good file is moved aside. Backups should only be taken when they add something. A file should be accepted when its sample table is valid, with the log table repaired after installing. Only real damage should count as unreadable.

Right now checkTables rotates the backup and copies the database file the first time a table's columns differ, without looking at what the newest backup holds. replaceDatabase, per its comment, just copies and validates the source. isValidDatabaseFile demands both tables. isUnreadable treats every SQLITE_IOERR, and any text containing "disk I/O error", as an unreadable file. That lumps a flaky disk or network share in with failed page authentication. I'll make the backup conditional on a byte comparison against backupPath(), using DbFileOps::sameBytes. I prefer that to tracking a "backed up already" flag, because a flag can't survive across calls or program runs. I'll narrow the I/O case to the extended code SQLITE_IOERR_DATA, read from the connection handle before query.finish(). After db.open() fails there is no extended code, so I pass -1.

isValidDatabaseFile should check only the sample table. That makes replaceDatabase responsible for running checkTables after installing, and checkTables has to create a missing table. I still need to look at whether it does that today. replaceDatabase should also make the replaced file the newest backup, skipping this when that backup already holds the same bytes. The header comments need to say all of this.

Tests should pin down several cases. Recreating a table twice, or installing identical files, leaves the older backup generation intact. A received file without a log table is accepted and ends up with one. A plain I/O error probes as Failed rather than Unreadable, so the file stays where it is.